The decoder worker count is sized from every core the machine has. That is wrong when the process is pinned to fewer CPUs, for example by a container, taskset or a restricted cgroup. The count should follow the cores the process may actually use, so decoding does not oversubscribe them or crowd out the main thread.

Today workerLimit() takes std::thread::hardware_concurrency(), subtracts one for the main thread and clamps the result between 1 and 4. hardware_concurrency reports the machine's cores, not the process's affinity mask. A game pinned to two CPUs on an eight-core box would therefore still get four decode workers competing with the main thread on two cores. I'll read the mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so behaviour stays as before.

hardware_concurrency can return 0, and the mask could in principle report one core. In both cases the existing max(1, …) still yields at least one worker. The syscall shouldn't run on every call, so I'll cache the result in a function-local static. That fixes the limit at first use; later affinity changes are ignored, which is acceptable. A test should pin the process to one and to two CPUs and check that the limit is 1 in both cases.